The inspect command that parses a Creo file and prints its entities, topology and records shows no log output. Anything the parser logs while reading, such as skipped or failed entities, is lost, and this happens even when it ends with "no model". The output should include those log lines, both on the no-model path and before the summary, as the other inspect commands are meant to.

Run builds a CreoRM_Parser and calls ParseWithStandardSections. It then prints "no model" and returns Inspect_NoModel when the result is null. Otherwise it prints the kind, topology and records and ends with the summary line. Nothing captures the logger, so whatever the parser reports during reading never reaches theOut. The NX command currently uses its own telva::Base_LogCapture at level 3, with a hand-written loop that prints records at level 4 and above plus an omitted count. I don't want to copy that loop here. I'll use the shared Inspect_LogLines helper instead. The NX, document and generator-pass commands are moving to the same helper, so every command prints log lines in the same format.

The capture object must be created before the parser reads, so it sees everything logged during parsing. I'll put it right after the "file:" line. It gets printed on the no-model return and again just before the summary. That keeps the summary as the last line, which is probably what scripts and tests read. I don't stop the capture early. Messages logged while the content is walked also belong here, unlike the document command, which stops capturing before conversion. A test should check that a file the parser cannot read still shows its log lines after "no model". It should also check that on a good file the log lines come between the records and the summary line.